The clock window turns its saved position from twips into pixels, and its current frame from pixels into twips, inside the Qt app class, where no test can reach it. That arithmetic should be plain, testable placement logic that rounds to the nearest whole pixel. Negative positions must work too.

Today ClockApp::TwipsToPixels divides each twips coordinate by the screen's twips-per-pixel and rounds with std::lround. ClockApp::ClockRect multiplies the window geometry by the same factors. Both are tied to QPoint and QRect and to the app object, so a test can only reach them by running the whole window. The screen placement header already deals in PixelPoint and PixelRect and has unit tests. I'll put both conversions there, taking a Screen, and have ClockApp call them. That means the header pulls in platform/Screen.h and options/ButtonStrip.h, probably for TwipsRect. I'll keep ClockApp's own TwipsToPixels as a thin wrapper so its callers don't change.

The test should use a fake screen at 12 twips per pixel. It should pin lround's behaviour, where 1207 rounds to 101 and 1194 to 100. It should also cover negatives, where -22 becomes -2 and 5 becomes 0. Last, it should check that a pixel rect scales exactly in both position and size.